The pixel-inspection helpers for UI tests, such as PixelAt and PixelsApart, sit in a namespace called fmx::testing. That name clashes with GoogleTest's ::testing. Inside fmx, or anywhere fmx is pulled in, an unqualified testing:: can pick up the helpers instead of GoogleTest, or become ambiguous. The helpers should move to a namespace that cannot be confused with GoogleTest, and every test should use that name.

The CGPDFDocument test draws a PDF page into a bitmap at the context's resolution. It then checks five points with fmx::testing::PixelAt: clear pixels left of the red square, just right of it and near the top-left corner, and red pixels inside it. The checks are correct, but the helper's namespace is the problem. Calling it fmx::testing means that inside namespace fmx an unqualified testing:: finds the helpers first and hides GoogleTest. Code that pulls in both names can see testing::Test turn ambiguous. I could write ::testing everywhere GoogleTest is meant, but that is easy to forget. Renaming the helper namespace to fmx::uitest removes the collision at its source.

In this file only the qualifier on those five PixelAt calls changes. The coordinates and expected colours stay exactly as they are. The header that declares the helpers probably needs the rename as well. So does every caller: fully qualified uses, the unqualified testing::PixelAt inside fmx, and the using-declarations of fmx::testing::PixelAt elsewhere. A search for fmx::testing should find no leftovers. No behaviour changes, so the existing assertions are what pin this down. The suite should build, and these checks should pass with the same values.